The split-test promote command still carries its own copy of the usual write-command flow: open the session, build the request, handle --dry-run, call the API, print raw JSON unless output is human, and otherwise print a confirmation line. The same flow is repeated across many commands. Promote should use the shared flow the other converted commands use. Its behaviour should not change, including the dry-run banner and the human "OK: split test … promoted" message.

Today `promote::run` does everything itself. It calls `cli::Open`, then builds a `PromoteRequest` from the advertiser ID and the two flags. If `kDryRun` is set it returns `cli::dryRunRecord` with `kDryRunPlain`. Otherwise it calls `api::split_test::Promote` and, when output is not human, prints `answer.raw` through `output::PrintRawJSON`. Only then does it print the human line. The split-test end/update/create commands, term confirm and report task cancel are being moved onto the generic `cli::Requested` template, so promote should follow the same shape. I'll split it into a `build` function that returns the request from the ctx and session, a `human` formatter that takes the request and response, and a `constexpr DryRunForm` naming the flag and the plain banner. Then I wire `.run` to `cli::Requested<build, Promote, human, kDry>`.

Building the request cannot fail here, so `build` returns the request directly, not a `Result`. Report cancel and create return a `Result` because they validate or decode. The human message reads only request fields, so the response parameter stays unnamed. `core/output.hpp` is no longer needed and can go. I'm assuming `Requested` opens the session, checks the dry-run flag before the API call, and prints raw JSON for non-human output the same way `run` did, so I should check that against the template. A test should pin that --dry-run still records with the plain banner and makes no API call, that JSON mode still prints the raw body, and that human mode prints the same OK line with group and winning ID.